There's no way to lay out the tiles selected in the CHR picker as a free arrangement of their own. I want an "Arrange Selection" command in the View menu that turns the picker's current selection into an arrangement in its own window. That way scattered tiles can be viewed and worked on together.

In App::chrPicker the picker is already wired to the main window. tilePicked feeds the editing controller, the colour keys are routed into the picker, and dropped files go to the file controller. The new ViewArrangeSelection action needs the same kind of wiring. The picker is the one that knows its selection and its column width, so I route the action to CHRPicker::requestArrangeSelection. The picker then emits arrangeSelectionRequested with the tile indices and a width. A lambda on the window passes these to the arrangements controller's arrange(width, tiles).

I don't read the selection out of the picker from App. Using a signal keeps the picker unaware of arrangements and matches how tilePicked is wired. The window is the connect context, so the lambda goes away with it. The action table, the ActionId enum and the View menu layout all need the new entries. The menu-order test should pin the new View items, ViewArrangements and ViewArrangeSelection, followed by a separator. An empty selection probably needs handling inside the picker or the controller, and I still need to check which one does it.